Cleaning up old process files leaves crash snapshot archives behind. When the library writes a snapshot because of a crash, it names it "snapshot_<pid>.crash.<second>.zip". The clean tool recognises rule-fired and end-of-window snapshots, but not this form, so these archives pile up even after their process is gone and everything else from it has been removed. They should count as that process's files: reported in the dry run, removed with the process, included in the byte totals, and protected while the process runs or is recent.

Today a family's snapshot files match only two shapes: "snapshot_<pid>.<rule>.<stamp>.zip" and "snapshot_<pid>_<rule>_<stamp>.zip", with numbers as the library prints them. A crash archive puts the literal "crash" where the rule number would go and a second where the stamp would go, so neither pattern matches. The tool probably treats it as an unknown file and never removes it, which is why these archives are left over. The fix belongs in FileFamily's matching, and its header comment needs the third form added.

I could accept anything starting with "snapshot_<pid>", but that is too loose. The clean test checks that foreign files are kept, so I will match the exact crash shape: the process id, the literal "crash", and a second that follows the same number rules as the others, meaning decimal, no leading zeros and no "+". Near-misses should still be left alone.

For tests, the fixture that builds each process's file list gets a crash snapshot whose second is the same one the process's trace file uses. That adds one file per process, so CleanKeepsRunningRecentAndForeignFiles should report 27 files for 3 processes, not 24, in both the dry run and the real run. The byte total is summed from the files themselves, so it will follow. OlderThanKeepsEveryProcessWithAYoungerFile goes from 16 to 18 files for its 2 processes. The kept-process counts stay the same, which shows the new file is grouped with its own process and does not make that process look younger or running.